The subsquare validation function and the space between the locator conversion and the QRB calculator constructor don't match the project's formatting. The validity check wraps at a narrower width than the rest of the file, and there is a doubled blank line. I want the file tidied to the house style so formatter runs produce no noise and diffs stay clean. Behaviour must not change.

IsValidSubsquare checks that the string has size 6, then checks each character: the first two in 'A'..'R', the next two in '0'..'9', and the last two in 'A'..'X'. Today that expression wraps after the second range check. Nearby lines such as the Longitude assignment in LocatorToLatLon run far longer, so the file is probably formatted to a wider column limit than this function uses. After LocatorToLatLon closes there are two blank lines before the TQrbCalculator constructor, where the formatter wants one. I plan to rewrap the boolean chain onto two lines at the wider width and drop the extra blank line.

This is whitespace only. The order and bounds of the six InRange calls stay exactly as they are, and so does short-circuiting behind the size check, so the function returns the same result for every input. I am not touching any logic, any constants or the Earth radius. No new test is needed. The existing locator tests should pass unchanged, and running the formatter on the file afterwards should report nothing.